The image-capture helper in the group-status UI tests has a Portuguese name, while the rest of the test vocabulary (test names, prompt planning, modal hooks) is in English. The helper should have an English name so the test API reads consistently and new contributors can find it.

The GruposStatusTest cases call fotografa(widget, filename) to save a PNG of the current form or of a modal dialog. One call passes form.get() after checking the suspended-unit status. The other passes the dialog handed to the onNextModal callback. The neighbouring helpers, such as planAnswer, onNextModal and visivel-style checks, are a mix of languages. The capture helper is shared infrastructure, so its name is worth aligning with the English helpers. Widget-name checks like visivel and object names like "lblDthStatusUnidade" mirror the Delphi-style UI and should stay as they are.

I rename the helper to screenshot and keep the same signature and the same file names. The output images therefore keep their names and nothing downstream that consumes them breaks. The declaration in the shared test fixture still needs a look, along with any other test files that call fotografa. A hard rename rather than an alias avoids leaving two names for one thing. No new test is needed: the existing tests must compile and still write the same two PNGs.